When the command-line tools print to standard output, such as help text or a run's report, and that output cannot be written (for example to a full device), they still exit as if they succeeded. A run whose output was lost should report the write failure on standard error and exit with the failure code, so scripts never mistake it for a finished run.

Today the tools' main functions end by returning kExitDone straight after printing. The capture tool does this after putting usage on stdout and returns runCapture's result directly after a run; the bench tool does it after its help text and at the end of a run. Nothing ever flushes stdout or checks ferror, so buffered bytes that fail to reach a full disk vanish silently. I want one shared helper next to usageError and printError. It flushes stdout, checks ferror as well (an earlier failed write leaves the error flag set even if the final flush succeeds), and on failure prints "cannot write standard output: " followed by strerror(errno) through printError. I would rather route every exit through this than sprinkle checks over each fputs.

Once stdout has failed, only a kExitDone result turns into kExitFailed. A run that already failed, or any other code, keeps its own exit code so the first cause stays visible. Each main has to wrap its normal returns. The paths that only report on stderr can stay as they are. The test should point standard output at /dev/full and expect exit code 1 and the message "vandreth_capture: cannot write standard output: No space left on device".